When the app is told to quit by a signal, nobody is there to answer dialogs. An open alert keeps the quit waiting, and new alerts keep appearing. Such a quit should close any open alert and show no further ones. Their text should go to the platform log, and each should answer as its first button.

Today Alert::runModal hands the content to the installed AlertPresenter and blocks in its modal loop until a button is chosen. Only when no presenter is installed does it write the texts to the platform log and return firstButtonReturn. The quit path waits while an alert is open, so a signal-triggered quit stalls on a dialog no one will click. I want a main-thread switch on Alert that does two things. It asks the presenter to close whatever it is showing, and it makes later runModal calls skip the presenter and take the log path. That needs a new virtual on AlertPresenter with an empty default, so existing presenters and test fakes keep compiling. The Qt presenter has to track its open boxes and end each one's loop, which covers nested boxes. An alert closed this way should report firstButtonReturn and be logged, whatever the presenter returns.

Application gets an unattended terminate that flips the switch and then makes the usual quit request. Application::reset turns alerts back on so tests don't leak the state. Calling the switch twice should do nothing the second time. I only ask the presenter to close alerts when one is actually showing. Tests should pin down several things. The Qt presenter closes both a box and the box beneath it, each answering first-button, and no modal widget is left. In the quit flow, the open alert closes, an alert due later is never shown, both texts reach the log, and the pending write finishes before exit.